The file-content search ("搜索文件内容…", Ctrl+Shift+F) sits at the bottom of the 前往 menu after a separator. That is hard to find and belongs to a different kind of action. It should get its own 搜索 menu in the menu bar, after 前往, and keep its shortcut.

Today MenuCommands::build() adds contentSearch to the go menu after a separator commented "search". The menu bar therefore has four top-level menus: 文件, 编辑, 显示, 前往. I will create a separate menu with addMenu on the bar, object name searchMenu and title 搜索, and put contentSearch in it with the same Ctrl+Shift+F binding. The separator in the go menu then has no use and goes. A separate menu makes search its own category instead of burying it among navigation items.

The Menus test currently reads the first four menu-bar actions by index. That check would still pass if a fifth menu appeared, so it cannot confirm the new one. I will rewrite it to collect every top-level action's text and compare the whole list against 文件, 编辑, 显示, 前往, 搜索. That pins both the order and the count. I will also assert that contentSearch still has Ctrl+Shift+F, so the move cannot drop its shortcut.